Ellipse, Arc, Chord and RoundRect go wrong when their bounding corners sit at or near the ends of the int range. This shows up when the shape is traced as an outline, either inside a path or under a world transform that rotates it. The shape's centre and radii are computed from sums and differences of the corner coordinates, and those overflow. A shape that should span the whole surface then misses the middle or lands somewhere else. Recorded or hostile input can carry such corners. The outlines should stay bounded and correct for any int corners, and the shape should still cover the centre.

In EllipseOutline, RoundRectOutline and ArcOutline, the centre and radii come from integer expressions such as (l + r) / 2.0 and (r - l) / 2.0. The division is done in double, but the addition or subtraction happens first in int. With l at INT_MIN and r at INT_MAX, r - l overflows, which is undefined behaviour and in practice wraps to a small or negative value. The radius then comes out tiny or negative, so the outline is garbage. The same happens to the sums when both corners are near the same end. ArcOutline also feeds the centre into LogicalAngle, so the sweep would be wrong too. In RoundRectOutline, std::abs on an int w or h of INT_MIN is itself undefined.

The fix is to lift one operand of each expression to double before the arithmetic, as in double(l) + r and double(r) - l. Then the sum or difference is exact in double, since any two ints fit within a double's 53-bit mantissa. Another option would be to clamp corners earlier, or to compute in 64-bit integers. Converting to double matches the double results these functions already produce and leaves the rest of the code alone. I'll also use std::abs(double(w)) so that INT_MIN is handled. The swaps in RoundRectOutline and ArcOutline are only swaps, so they can't overflow. The corner centres in RoundRectOutline are then built from double rx and ry and stay in double. I'll leave a short comment in ArcOutline explaining why the arithmetic is done in doubles.

The test should use corners at numeric_limits<int>::min and max for Arc, Chord (with the corners given reversed), RoundRect (with a negative width radius) and Ellipse. It should run both inside a path that is then filled, and under a quarter-turn XFORM about the middle. Either way, the middle pixel must come out painted.